When the Chromium-backed browser runs a scenario, the operator's site gets requests the page never asked for. The browser fetches the page's icon on its own. Page dialogs are all answered as if someone pressed OK, so a confirm() returns true and a form guarded by confirm is submitted. A failed document load leaves no error text for the scenario. The site should see only the page's own requests. Confirm and prompt dialogs should behave as if nobody pressed OK. A failed document load should record its error so it can be reported.

Today the Page.javascriptDialogOpening handler always sends Page.handleJavaScriptDialog with accept true and an empty promptText. Alert is harmless, but confirm comes back true and prompt comes back an empty string. An onsubmit="return confirm(...)" form therefore goes through, which nobody would have allowed. I'll read the dialog's type from the event. For "confirm" and "prompt" I decline, so the page sees false and null. Every other type is accepted, which covers alert and, I think, beforeunload, so a page being left is still let go. I'll drop promptText entirely, since it means nothing when declining.

For the icon requests, Fetch.enable currently intercepts only Document requests at the Request stage, so the browser's own icon fetch goes straight out. I'll add a second pattern for resourceType "Other" at the Request stage. In the Fetch.requestPaused handler, before the page dispatch, I'll check IsIconFetch and fail those requests with BlockedByClient. IsIconFetch lives beside OnRequestPaused: the request is type Other and its Accept header starts with "image/". The page's own pictures come through as Image, never Other, so they are never held. Held "Other" requests that are not icons fall through to the existing path. I need to check that OnRequestPaused continues them untouched when there is no navigation override.

For failed loads, I'll subscribe to Network.loadingFailed and route it to the page the same way Network.responseReceived is routed, only for the page's own session. ChromiumBrowser::OnLoadingFailed keeps the errorText of a non-cancelled Document failure so that OnFrameNavigated can use it. When the frame carries unreachableUrl, the address stays the failed one and the fallback text is net::ERR_FAILED.

Tests should pin down a few things. Confirm and prompt results are reported as false and null. A confirm-guarded form sends nothing and no message box is shown. A link rel=icon produces no request at the site, while the img, iframe and fetch requests still arrive. A load against a server that closes every connection settles at the normal pace and is not retried by itself.